The batch export round-trip test proves only that a second export matches the first and that selected fields survive. It does not prove that the re-imported model equals the original, so a value the batch text loses or changes can pass unnoticed. One such case is a pipe load's second or third pressure that was never given. In the English and inch sets, the re-imported model should match the original completely, so that no carried field drifts. SI stays field-by-field because its texts round.

Today the round-trip test exports the all-kinds model, imports it, exports again and checks that the two texts are equal. After that it compares counts, names and a chosen set of fields. A stable second export does not show faithfulness. If the first import turns a field into something else and the writer then reproduces that same something else, both texts agree and the test passes. The pipe load writer has this problem. It writes an unset second or third pressure as "0", so on the way back "none given" probably becomes an explicit zero. I'm changing that writer to emit an empty field for a pressure of exactly 0, so the empty field reads back as "none given".

To pin this down I want a whole-model comparison rather than more hand-picked fields. The model file is already a complete serialization, so I'll add a small fixture helper. It writes the model to a temp file with WriteModelFileFrom, reads the bytes back, removes the file and returns the bytes. The test then compares the bytes of `again` and `original`. This covers every field, including ones nobody remembered to list.

Two cases need care. The first is SI, whose texts use six digits and converted units, so values won't return bit-identical; that set keeps the field-by-field checks. The second is unitChoices. The import adopts the file's units as the model's display units, and that is the export's choice, not the model's content. So I'll temporarily set `again.unitChoices` to the original's, compare, and restore it so the later field checks still see the imported state. The header comment also needs rewording, and `<iterator>` must be included for the stream iterators.